The mailbox only notices mail that another program drops into the Inbox by checking on a fixed timer. That means it wakes up every interval even when no mail arrives, and new mail can wait up to a full interval before it shows. Mail should appear as soon as it lands, and nothing should run while the Inbox stays quiet.

Right now StartWatching(intervalMs) arms a repeating timer through platform::Timers() that calls Poll(). The id goes into m_timerId, and the destructor kills the timer. The caller passes 2000, so the program wakes every two seconds to rescan. Delivery agents write into tmp/ and rename into new/, and readers move files from new/ to cur/. Both of those show up as directory changes, so I can rely on the system to report them and drop the clock.

I'll give StartWatching no argument. It will look up the Inbox binding, and if there isn't one it returns without watching. Otherwise it creates a QFileSystemWatcher on new/ and cur/ and calls Poll() on directoryChanged. The header only forward-declares the class, and the watcher lives in a unique_ptr. The connection's context is the watcher itself, so the destructor no longer needs to kill a timer. The call site in Run and the test both need updating. The test should check that no timer is armed. It should then wait on the event loop rather than advance a fake clock, and assert four things: a half-written file in tmp/ stays unseen, the rename into new/ arrives, a file written straight into cur/ arrives, and a later mark-as-read rename updates the stored file path without adding a second item.